The scene pipeline still carries interim steps (indexing, building groups, translating) that the window and the command line call one by one, in a fixed order, to rebuild a scene. Translating also rotates the atoms first whenever a rotation is pending, so every opening rotates once before the repeat for nothing. The progress reads "sticks, rotating, repeating, sticks, rotating, drawing". The pipeline should offer a single rebuild from sticks, cell and view angles, and a re-translation to a new cell. Neither should rotate before the repeat, and the picture should match an eager sequence. Callers then cannot get the order wrong and no work is wasted.

Today the test fixture opens a molecule and then makes five calls: ChangeSticks, BuildGroups (an empty stub), Translate, ChangeSticks again and ChangeView. The header marks IndexXyz, BuildGroups and Translate as steps "to go". Translate calls RotateIfStale before it reports "repeating" and rebuilds the translation. That rotation is thrown away, because the sticks and the view are applied again afterwards and the picture is built from those. This is why the progress test expects a "rotating" between the first "sticks" and "repeating".

I am replacing the sequence with one pipeline call, Rebuild(sticks, cell, angles), which the fixture uses for opening. Changing only the cell gets its own call, Retranslate(cell, sticks, angles). It takes the sticks and angles because rebuilding the translation creates new copies, whose sticks and rotation have to be redone. I could have kept Translate and just dropped RotateIfStale from it. That would still leave callers responsible for re-applying sticks and view in the right order, and that ordering burden is the thing I want gone. With the stale flag, the rotation should then wait until a picture is asked for. The expected steps become "sticks, repeating, sticks, rotating, drawing", with no rotation before the repeat.

The lazy-rotation test needs care. Before, it changed the view and then translated, and it listed "the repeat" as a step that alters the rotation's input without rotating again. Now retranslation itself marks the rotation stale, so it comes before the view change. The comment keeps only the element table as the step that must not show through. The eager reference therefore becomes: RebuildTranslation with the new cell, UpdateSticks, Rotate with the original angles, then Rotate with the view {900, 450, 0}. After that the element table loads and the scene is drawn. The pipeline's picture must equal that bitmap. The check that LStickView.FCount is still 0 right after opening stays, and it pins down that nothing has rotated or built sticks into the view yet.

Elsewhere, the form's OpenFile moves to pipeline_.OpenFile and the element table loads through LoadElementTableFile. The window's rebuild and cell handlers, and probably the command-line export path, still need a look so they call the new pipeline entry points instead of the removed Translate and BuildGroups. The tests should pin down three things: the exact progress sequence, that the picture matches the eager reference, and that no stick view exists before a picture is asked for.